The colouring game has no test that plays it the way a child does, by mouse, when one of its sound files or its music is missing. Each missing file should bring up exactly one "not found" box. That box should be answerable by clicking its OK button, and no second box should pile up on top of it. The game should keep working through the crayon choice, a fill, next and previous picture, the model, clear and the end. The sibling games get this coverage too, so a regression in how the colouring game handles a missing file is caught.

TFORM_Kresl speaks a hint when the mouse rests on one of its picture buttons. The hint comes from a timer, WAVSpoustec, and the button's index is recorded in LastHoverIndex. The existing tests drive the form through direct calls such as BTN_vpravoClick() and count ticks. Nothing drives it through real mouse moves and clicks with a file absent. With a file absent, the player or the music code shows a message box. If that box stacks, or blocks a later step, a child would be stuck, and only a test that answers each box by a click on screen would see it.

I'll add a data-driven slot with one row per file the form uses. That is kv_iko5 to kv_iko10 (next, previous, end, clear, model, colour) and omaluj.mid. Each row gives the exact box texts expected. For a wave that is "Nenalezen zvuk: " plus the data path, "/zvuky/" and the name. For the music it is "Nelze nalezt hudbu pro omalovavani...". The sibling games already share helpers for this in games/MissingSound.h. ShortSounds writes short waves except the one left out. BoxClicker answers recorded boxes with the ScreenMouse and tracks how many were open at once. restOn keeps the mouse on a widget until a condition holds. Reusing them keeps this test in line with the others instead of inventing a local variant.

Setup matters. SoundAvailable and EffectsEnabled must be on, or nothing is ever looked for. MusicEnabled is switched on only for the .mid row, because the fixture has no music and would otherwise add an unexpected box. A small struct restores the old MusicEnabled value when it goes out of scope. The form is shown and explicitly activated, since that is how the games menu leaves it, and hover needs an active window. I shorten the timer to 50 so a hint comes after about 0.75 s of rest. That is still long enough for the palette to appear first when resting on BTN_barvy.

The run goes like this. I rest on BTN_barvy until LastHoverIndex is 2 and check that pastelky1 is visible. I pick the crayon at (15*16+8, 40), requiring it to be valid and not index 6, and check ForegroundIndex. I then click BMP_plocha at (100,100) and compare the canvas colour with the crayon's. Next I rest on and click BTN_vpravo (index 6) for picture 2, then BTN_vlevo (index 1) to return to picture 1. The fill must survive that round trip. BTN_Vzor (index 4) shows BMP_vzor. BTN_obrys (index 3) hides it and turns (100,100) white again. Last, BTN_Konec (index 5) closes the form. Every button gets a rest before its click, so every hint sound is really requested and the missing one is hit.

The form may delete itself on close, so I hold it in a QPointer. I wait until it is gone or hidden, and only then delete whatever remains. The rest helper reports the button's objectName when it fails, so a failing row names the stuck button.

The test should pin down three things. The recorded box texts must equal the row's list exactly, which means one box per missing file and no duplicates from repeated hovers. BoxClicker's most must be at most one, so no box ever opens over another. The visible results (crayon, fill, picture numbers, model, clear, close) must hold despite the missing file. The new includes for ScreenMouse and MissingSound are needed, and the slot pair is declared in the private slots list.